When the sensor's device drops off its port during a CSV fleet watch, the run stops with "the sensor's line went away". Long unattended runs lose data to brief unplugs or resets. With --reconnect, the watch should wait for the device to return and keep going. If the run's time limit passes while it waits, the run should end normally instead of being reported as a failure.

In WatchCsv, a disconnected document ends the loop at once. stopped is set to s.lastError(), or to the line-went-away message if that is empty, and the loop breaks. The interactive Watch command is getting the same --reconnect behaviour through a shared WaitForReconnect(s, predicate) helper. That helper probably blocks until the port comes back, returning true, or until the predicate says to give up. Here I reuse it rather than write a second waiting loop. I pass a predicate that checks the run's time: f.durationMs >= 0 and elapsedMs() >= f.durationMs. The interactive command passes one that never gives up.

If the wait succeeds, I continue the loop. If it fails because the time ran out, I break without setting stopped, so the run ends as a normal timed finish. Any other failure, probably an interrupt or an error, falls through to the old stop path with lastError. The `over()` check after the wait reads the clock again, which is fine. Tests should cover three cases: a reconnect that resumes CSV rows, a duration that expires mid-wait and still exits cleanly, and running without --reconnect, which keeps the old failure.